When a stock entry is generated for a voucher, the duplicate check treats any existing accounting entry for that voucher as already covering it. A voucher that has entry lines in another operating month, period or register type is therefore skipped, and no entry is written for the month being processed. The entry numbering, by contrast, already counts per month, period and register type. The duplicate check should count the same way. A voucher should be skipped only when it already has an entry in the same month, period and register type, so that stock movements are not left unposted.

Today GeneraAsientoStock runs a sequence of steps through PasoConReintento. Step 5 comes early and runs only when SoloRegistro is 0. It calls ast::ComprobanteTieneAsiento with the voucher's TC, sucursal, number and letter, and if that reports an entry, it sets termina and stops. That check knows nothing about the month, the period or the register type. Only later are tipoReg taken from Stock::ObtieneTipoRegCont and mes taken from Fecha. Further down, the entry-number step builds delMes, a filter on Mes_Operativo, PERIODO and Tipo_Reg. When SoloRegistro > 0 it queries MV_ASIENTOS for the voucher's [Numero Asiento] under that filter, so the voucher keeps one number across its rows. The comment there already says numbers are counted per month, period and register type, and that the voucher's lines of another month stand under a number that belongs to another voucher.

So the two checks disagree. The number lookup treats "this voucher's entry" as its lines within one month, period and register type. The duplicate check treats any line of the voucher as the entry. A voucher with lines in a different month is therefore skipped here, and its stock entry for this month is never written. I want both checks to use one definition.

The code already has the right query, the one in the SoloRegistro > 0 branch. I'll make it a local lambda, NumeroDelMes. It runs the same MV_ASIENTOS select with delMes and returns the number, or 0 when no row is found. Then I'll use it in two places. In the duplicate check, if SoloRegistro is 0 and NumeroDelMes() > 0, I set termina and call r.Termina(). In the numbering step, numero is SoloRegistro > 0 ? NumeroDelMes() : 0. I could have added month, period and register parameters to ComprobanteTieneAsiento instead. But that function is probably called from elsewhere, and its other arguments (the empty QString, the true flag) may carry meaning I would have to keep. Reusing the query this routine already trusts for numbering keeps the two definitions from drifting apart again.

Ordering matters. The filter needs tipoReg and mes, so the duplicate check has to move after those are known. I'll build delMes in the step that computes mes, right after tipoReg is resolved, and drop its construction from the numbering step. The lambda captures delMes by reference, so it sees the value assigned by then. periodo must also be set by that point. It is already used in delMes at the numbering step, but I should confirm it is assigned before the new position and not later. The lambda is declared before r and only runs inside the steps. The duplicate check stays ahead of the article-amounts step, so a skipped voucher still does no line work. The SoloRegistro == 0 guard still applies.

For edge cases: a voucher with no MV_ASIENTOS row gives 0 and goes on to be generated. A stored entry whose Numero Asiento is 0 or non-numeric also gives 0 through vb::Val, so it will not count as a duplicate. That matches how numbering already treats it. If tipoReg is empty, the routine stops earlier, so the filter never runs with an empty register type. I should also check whether callers relied on ComprobanteTieneAsiento doing more than this query, such as looking at other tables. If it did, that behaviour is lost here.

A test should post a voucher whose existing entry sits in another month, or another period or register type, and confirm that an entry is now generated for the current month under a fresh number. It should also confirm that a voucher already posted in the same month, period and register type is still skipped when SoloRegistro is 0. Finally, in row-by-row mode, several rows of one voucher should still share a single entry number.